The plugin's behaviour with degenerate boards is not pinned down. A board can answer the status query with a short reply, stream frames that never carry a block mark, or report zero lines. Each of these should be handled cleanly. Opening should still succeed and fall back to the open record's values. A run should produce no spectra and keep the instrument in a sane state, and it should stop or finish normally. Without coverage, a regression could hang a run, emit garbage spectra or crash when real hardware misbehaves.

The existing tests in this fixture drive well-formed boards: a full status reply, frames with marks, and a non-zero line count. None of them cover what happens when the board gives less than that. I want three cases. First, a short status reply at open. The instrument should still open, the "LVDS: I1: Installing callbacks" line should not be logged, and parameter 9/0/3005 should report 4096, which is the count from the open record, because no status overrode it. Second, a board whose frames carry no mark. Frames keep arriving, but no block ever completes, so no spectra should appear. The board's go count should stay at 1, with no stop and no re-arm, and drvGetState should remain 2 until I stop the run explicitly through 255/0/2 and see notification -3. Third, a status with zero lines, Status(8, 0). With 3023 set to 2 the run should finish with -3, log "LVDS: I1: Save of noise" exactly once, and still send no spectra.

The simulated CorvBoard probably needs ways to return a short status reply and to suppress marks. It already appears to have SetStatus, but those other two knobs still need a look, and I may have to add them to the fake. For the no-mark case I rerun TearDown and SetUp inside the first test so the fixture gives me a fresh board. That seems simpler than adding a separate fixture.

To keep the no-mark case's no-spectra check from passing trivially, I wait until at least five frames have been sent. I then allow a short settle time before asserting that the spectra list is empty.